Every start rebuilds the message index by reading every message folder, which is slow for large mailboxes. The store should keep a saved copy of its index, use it on the next start when it still agrees with the folders, and refresh it when it does not. The existing store-leftover tests must still hold once that saved copy is written.

The storage is gaining an index snapshot. ensureIndexLoaded reads it and passes it to StoreIndexLoader. When the snapshot is missing or disagrees with the folders, snapshotWriter_.schedule writes a fresh one. reconcileIndex also schedules a write when IndexReconciler::apply reports a change or records were reread. The writes happen in the background, so whether the snapshot file is on disk at a given moment depends on timing. That breaks the leftover tests, which compare exact directory trees. In AFailedStoreRemovesWhatItWrote, the snapshot could land between the `before` capture and the failed store and look like a leftover. So I call storage->flushIndexSnapshot() after row.arrange(), before taking the tree.

In LoadRemovesExactlyTheLeftovers, a write may still be pending from either the original storage or the reloaded one. I flush both, then expect ".index-snapshot" at the root alongside ".contentid-backfill-v1" and ".incoming". That pins down two things: the snapshot is written once the index is loaded, and the leftover cleanup does not delete it. Ignoring the file in treeBelow would be easier, but it would hide whether the snapshot gets written at all.